Everything branded about the program is mixed in with the generic form-styling code. That covers its icon, the title on message boxes, the Han font families and the named design fonts. Branding should sit in one place, apart from the styling helpers, so the look can be rebranded without touching the form machinery.

Today `main` sets the application window icon from `forms::look::programIcon()`. That function builds a cached QIcon from several PNG sizes in the forms look module. The same module also holds `ApplicationTitle`, the Han-family list and the Verdana and MS Sans Serif font helpers. The look code therefore carries product identity as well as generic pixel and style helpers. I am moving the identity parts into a brand module. Look keeps only neutral pieces such as `installedFamily` and `pixelFont`.

For this file the fix is small. I include the brand header and take the icon from `brand::programIcon()`. The call still happens once, before any window exists, so message boxes keep getting it. The old call cannot stay, because `programIcon` leaves Look. Translations, the message callers and the forms have to switch at the same time. I should check that the brand icon still sets up every size, and a test could confirm that the application window icon is not null after start-up.